The X12 tree currently builds the envelope and loop structure and reports nothing about broken envelopes. The cases it stays silent on are mismatched control numbers between ISA/IEA, GS/GE and ST/SE, trailer counts that disagree with what the envelope actually holds, headers with no trailer and trailers with no header, an ISA with the wrong length or a bad ISA16, and segments that sit outside any interchange. Users need these problems listed in segment order. Each entry should have a severity, the segment's 1-based position, and a readable message that names the elements and their values. This must stay cheap on files with millions of segments.

Right now the tree's read side offers node, children, nodeId and the title and subtitle helpers. The walk that builds it knows when an SE closes an ST, when a GE closes a GS and when an IEA closes an ISA, but it keeps none of the discrepancies it passes over. I want that walk to record findings as it goes, and I want the tree to expose them. Titles and subtitles are already composed lazily from the segments. Findings should follow the same pattern: store a compact FindingRecord made of segment index, a 32-bit value and a FindingKind, and build the message string only when someone reads it. That keeps a large, broken file down to a few bytes per finding, where storing a std::string for each one would cost far more.

The meaning of the value depends on the kind. For outsideInterchange it is the length of the run. For isaLength it is the ISA's length in characters. For the unclosed kinds it is an EnvelopeEnd that says what closed the envelope. For the control kinds it is the header's segment index. For the count kinds it is the actual count. So finding() builds an X12Segment for the concerned segment and a second one for the header. The header segment is record.value only for ieaControl, geControl and seControl; for every other kind it just reuses the segment, so that the value is never misread as an index. The message function then switches on kind. The control messages quote both elements, for example IEA02 against ISA13 (element index 12), GE02 against GS06 and SE02 against ST02. The unclosed messages name the header's control number and describe where the envelope ended through endText.

The count messages need care. A trailer's count element may not be a number. I use readCount from the detail header, which accepts digits only and fewer than 19 of them. When it returns a value, the message pluralises it, e.g. "4 segments", through a small plural helper that appends 's' unless the count is 1. When it returns nothing, the written text is quoted as it is. The actual count is printed as a bare number after "has". endText needs a fallback return after the switch, because a value cast to EnvelopeEnd could in principle fall outside the enumerators.

Severity is fixed by kind. Segments outside an interchange, a wrong ISA length and a bad ISA separator are warnings, since the file is still readable. Everything else is an error. findingSeverity and findingSegment work without composing a message, so a view can colour rows or jump to a segment cheaply. findingsAbout uses equal_range on segment, which only works because the walk stable-sorts the findings into segment order after unclosed headers are reported late. The doc comment on findings has to say that they are in segment order.

Outside this file, the detail header needs FindingKind, EnvelopeEnd, readCount, FindingRecord and a findings vector on NodeTable. The public header needs X12Finding with a defaulted equality, the toString overload for Severity, and the new X12Tree methods. The builder's walk needs the logic that emits the records. While I'm here I'm also reflowing two long lines in element() and node() for formatting; their behaviour does not change.

Tests should pin down exact message texts for each kind. That includes a non-numeric SE01 rendered in quotes and the singular form "1 segment". They should also check that position is the segment index plus one, and that warning and error are assigned per kind. findingsAbout should return an empty range for a clean segment and the correct range when one segment has several findings. Finally, a file with no ISA at all should produce no outsideInterchange finding.